The simulated device's thread records a "stall" whenever it wakes more than three blocks behind schedule. That includes the case where it fell behind because the processor's callback held it. Such lateness is a real failure the test should report. It should not be excused as a scheduler stall. Only a wake-up that is late after the thread was in time should count as a stall.

Right now the device loop sleeps until `next`, then compares the wake time with `next`. If the gap exceeds three periods, it stores the time in `lastDeviceStall`. The test uses that value to pass over a measured stretch. The trouble is that a thread that is already behind when it reaches the sleep returns at once from `sleep_until`. It is still far past `next`, so a callback that held the thread gets logged as a stall, and the test skips the stretch instead of failing. I take the clock reading just before sleeping and keep a flag `inTime` that is true when now is before `next`. A stall is recorded only when that flag is set and the wake-up is still more than three periods late.

I don't just widen the threshold, because that would still mix up the two causes. The existing catch-up branch, which resets `next` and continues, stays as it is. The comment on `lastDeviceStall` needs to say "in time for a block". The host's block thread has the same flaw with its four-block limit and needs the matching fix. A test should make sure that a processor or plug-in holding its thread leads to a failure, not a skipped stretch.